Printed reports mishandle texts whose lines end in anything other than a plain "\n". A note pasted from a web page or brought over from another system may use "\r", "\r\n", vertical tab, form feed, NEL, or the Unicode line and paragraph separators. Today these are not treated as line breaks, and tabs come out wrongly as well. Every such line end should break the line just as "\n" does, with "\r\n" counting as one break. A tab should measure and print as a blank, so that every word reads back whole and in order.

Right now LineBreaker::breaks starts a new line only on '\n'. Any other line end is treated as an ordinary character: it is measured with advance and left inside the line. drawLine then strips '\r' before drawing, so a lone "\r" joins two lines into one run of text, and separators such as U+2028 are passed to the painter as they are. Tabs are measured with whatever advance the font gives them. A report has no tab stops, so that advance is meaningless, and the measured width need not match what gets drawn.

My plan is to use a small predicate, isLineEnd, that covers \n, \v, \f, \r, U+0085, U+2028 and U+2029, and call it in breaks. Its one special case is a '\r' directly followed by '\n'. That '\r' is skipped so the pair yields a single break, and the '\n' then breaks the line. I prefer this to normalising the string first, because the break positions index into the caller's original text and must stay valid for it. For tabs, advance measures a blank in place of '\t', and drawLine replaces tabs with blanks. Measuring and drawing then agree. drawLine no longer needs to remove '\r'. The line end now falls at the end of its line, and the trailing isSpace chop already strips it, since all of these characters count as spaces.

Tests should print texts that contain U+2028, "\r\n", a lone "\r" and tabs, and check that every word comes back in order with no words fused across a line end. They should also cover a text long enough to run across several pages, to confirm that break positions stay correct when a line end is followed by more text.